Reading decimal numbers from text costs more than it should. Every conversion first clears a large scan record, most of which many outcomes never read. Decimal digits are consumed one at a time, even in long runs of digits or leading zeros. And the exact binary64 rounding step gives up whenever the truncated product lands exactly on a midpoint, which pushes those inputs onto the slow path.

I want decimal conversion to be faster on these common inputs. The results must stay bit-for-bit the same, including ties and values whose deciding nonzero digit sits far past the digits kept.

At present `scan_number` starts from a `Scan` whose every field has a default initializer. It then feeds each digit through a `take` lambda, and that lambda, in whatever base, skips leading zeros, records `sig`, and packs up to 19 decimal or 16 hex digits into `lead`. Digits past that only set `tail_nonzero`. The loop handles one byte per iteration for the integer run and again for the fraction run, so a string with dozens of digits, or long runs of leading zeros, costs a branchy step per character.

For decimal runs I plan to take eight bytes at a time on little-endian targets. `all_digits` checks that each byte's high nibble is 3, both as loaded and after adding 6, which rules out ':' to '?'. A SWAR `parse8` then turns eight digits into their value with three multiplications. The loop shape I want is: skip whole words of "00000000" and then single zeros until `sig`; fold eight digits while `count + 8 <= max`; finish the lead word one digit at a time; then scan the tail a word at a time, noting only whether any word differs from all zeros. Big-endian falls back to the generic loop. Hex keeps the one-digit path, since its runs are short and its digit test is different. I'll pull the fold state into a small struct with `run` and `decimal_run` so that both runs share the same state. The lambda approach can't easily host the word loop.

Every load must have `end - p >= 8` checked first so it never reads past the text. The first nonzero digit must set `sig` precisely even when it sits inside a word that follows zero words. The switch from lead to tail must fall exactly at 19 digits. Words that straddle the lead/tail boundary or the '.' must work out right.

Zeroing the whole `Scan` is wasted work on a path that runs for every conversion. I'll drop the default initializers and set `outcome`, `negative` and `base` at the top of `scan_number`. `exponent` gets set once digits are known to exist. The remaining fields are filled on the regular and zero paths. I still need to check the callers: they must not read fields the malformed, nan or infinity returns leave unset, and the zero path must not consume `sig_count`, `lead` or `tail_nonzero`, because that path never assigns them.

The rounding change comes from a precise reading of `decimal_to_binary64`. For 0 <= q <= 55 the table entry is exact. Otherwise F is not an integer, so W·T falls short of the true value by an amount strictly greater than zero. In the inexact branch of `round_product` the true value is therefore strictly above W. If W itself is a midpoint (round bit set, nothing below), the value lies above the tie and rounding up is correct, so `if (round && below_zero) return false` only forces needless fallbacks and can go. The other undecided case is unchanged. With the round bit clear, the next midpoint is within 2^64 exactly when the bits from 64 to k − 2 are all ones and the low word is nonzero. The old comment said k − 1, and I'll fix it along with the interval wording.

For tests, I want a midpoint like 1 + 2^-53 written out with more digits than the limbs hold, where a nonzero digit far out has to lift it above the tie. Hex ties also need a case, as do long zero prefixes and digit runs of lengths around multiples of eight and around 19. Fraction digits that continue the lead word need coverage too, and letters or ':' right after an eight-digit word. The edge-case table is being reworked to allow other layouts and precision-53 results.